The detect-string check recurses once for every opening bracket and every "!", so a crafted string with a very long run of them can exhaust the stack and crash instead of reporting a fault. Such a string should be refused like any other faulty detect string, with a message saying it is nested too deeply and a position placed where the nesting goes too deep.

In the parser, Not() calls itself for each leading "!" that does not begin "!=", and the primary-expression code calls Or() for each "(". Nothing bounds that recursion, so a million opening brackets means a million nested calls. Rather than rewrite the grammar iteratively, I keep the recursion and add an m_depth counter shared by both paths, capped at kMaxNesting = 200. Sharing one counter matters because brackets and "!" can interleave and both cost stack. When the counter would pass the limit I Fail with a new code, kTooDeep = 145. The position is the offending "(" itself, or the "!" just taken (m_at - 1). After a successful descent I decrement. If a nested bracket parse fails, the whole check ends there, so skipping the decrement on that path does no harm.

Message 145 has to be valid, so the message-number list grows from 141–144 to 141–145 with a comment. The test pins the boundary exactly: 203 "!"s before EXT="A" must fail at position 200 with 145, so 200 levels pass and the 201st fails. A string of a million "(" around EXT="A" must also fail at position 200 rather than crash.